On Windows the command-line tool misreads file names and other arguments written in a script outside the system's code page, because main receives them in that code page, so such files cannot be opened. Arguments should arrive intact as UTF-8 on every platform.

Today main builds the option list straight from argv, skipping the program name, and passes it to ParseCliOptions. On POSIX that is fine, since the locale spells arguments in UTF-8 on the systems we run on. On Windows, argv is the ANSI conversion of the real command line, so characters outside the code page are already lost before we see them. Converting argv afterwards can't recover them. I have to go back to the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each word with the existing Utf8FromWide from the Win32 backend. Switching to wmain would also work, but it changes the entry point and build settings. Reading the command line keeps one main for every platform.

The terminal header gets a platform-neutral Arguments(argc, argv). The Windows version ignores its parameters. I also declare the splitter, ArgumentsOfCommandLine, on Windows only, so a test can feed it a literal command line containing, for example, Cyrillic or CJK characters and quoted spaces, and check that it drops the program name and yields the right UTF-8. If CommandLineToArgvW fails, it returns an empty list. The words must be released with LocalFree. On POSIX I guard argc being 0 with std::min so that skipping the name doesn't run past the end. shellapi.h needs windows.h first.